The main window class keeps its widgets, timers and measurement state as public members, and the GUI tests read and poke them directly: the cursor position (`Index`), the selected row (`number`), the side offset (`intright`), the settings text (`strini`), the function lines and the settings file name. Any change to the window's inside breaks a pile of tests, and nothing stops other code from writing to that state. The window should become a closed façade that exposes only start-up and its handlers. The tests should still be able to check the same state, read-only and by its familiar names.

Today this test, like the device, patients, options and medication suites, includes "measurement/frmmain.h" and holds a `std::unique_ptr<frmmain>`. It reaches into the window for widgets such as `grid`, `cbomeridian`, `optleft` and `pic`, and for plain data members such as `w->Index`, `w->number`, `w->intright`, `w->strini` and `w->strFunctionLine`. The helper `visibleRows` takes a `const frmmain&` and reads `w.grid` and `w.Frame2`. The tests only work because all of that is public, and that openness is what I want to close.

In the header, frmmain becomes a façade. Its measurement state stays private, but it is published as read-only Q_PROPERTYs under the old names: Index, number, intright, strini, strFunctionLine, and a few more (int3, blnVega, sngVega, datainmax). That gives the tests a way to look without a way to set. So every comparison against a state member becomes a `property("…")` read converted with `toInt()`, `toString()` or `toStringList()`. `strFunctionLine` is a QStringList property, so `.value(0)` still works after `toStringList()`. `strFileName` gets no property, so the options suite stops checking it. The `strini` check and the file bytes on disk already pin what matters there.

The widgets are a separate problem. Once they are private, `w->grid` and `w->optright` no longer compile against frmmain. The header says tests and tools find widgets, timers ("Timer1", "Timer2"), the device link ("mscomm") and "session" by object name. Rather than sprinkling `findChild` calls through every test, I bring in a test-side "mainui.h" with a `MainUi` type that keeps the same member-style access, probably resolved by object name. Its construction from `folder->work()`, `Form_Load()`, `show()` and the other start-up calls also need a look against the real class. This file then only swaps the include, the pointer type, the `make_unique` calls and the stack-built `direct` window in the first-paint test. `visibleRows` takes `const MainUi&` as well. `highlightedRows` and `functionText` probably come from shared helpers such as "gridrows.h", and those must accept the new type too. The four sibling suites need the same treatment. In the patients suite, `txtmax_KeyDown(w->Index, …)` becomes a property read.

I could have made the members private and added getters, or befriended the test classes. Getters would widen the façade's surface for the tests' sake, and friendship ties frmmain to every test class. Read-only properties cost one line each, keep the historical names, and match the object-name lookup used for widgets.

The main trap is string lookup. A misspelt property name gives an invalid QVariant, and `toInt()` on that is 0. Several checks compare against 0: `intright` on the left side, `number` after clicking row 0. Those could pass silently on a typo. The checks for 10, 14, 13, 8 and 3 in the same tests would fail on the same typo, so each name is exercised at least once with a non-zero value, which protects them. I keep the names exactly as the Q_PROPERTY declarations spell them, including the capital in `Index`.

What the tests must still pin down is unchanged behaviour: that start-up puts the cursor at 10 with `intright` 0, that clicks move `number` but not `Index`, and that the right side gives `intright` 14 and `Index` 13. The start-files path must give the expected `strini` and first function line, with a second `Form_Load` clearing it. They must do all this through the read-only view only, so the suites compile without touching any private member of the window.